Evaluations currently take the losses as an assumed term. The program cannot derive them from the coast-down that follows a run. Users want to turn on a coast-measured loss, see the fitted loss model and its coefficients in the output, and plot loss power as a y-axis choice. The English interface needs the matching labels, the note text and the new y-axis entry.

The English string table gives every piece of UI text. The y-axis popup, popup_yaxis, has eleven entries and ends at "Gear ratio [1/1]". Elsewhere the parameter table is moving to twelve entries for that popup. Other code will also look up new keys: loss_note in the diagram note, and loss_model, loss_models, loss_coeffs, loss_range and loss_at_peak in the conditions group. There is also a coast_loss caption for the new checkbox. So I need to add "Loss power [kW]" as the twelfth y-axis item and supply every one of those keys. The German table gets the same keys in the same order.

Row order matters, because callers index by position. loss_note and loss_models take row 1 for the road model (F = c0 + c1·v + c2·v²) and row 2 for the roller model (P in powers of ω). loss_coeffs holds six labels, and the roller case starts at row 4. loss_range is "from" and then "to". The note uses the placeholders %a, %b, %c and %p, which the note builder replaces. Those exact tokens must appear in both rows. I'll keep the 26 width argument on popup_yaxis as it is. A test should check that each language has the same keys, that popup_yaxis has twelve rows, and that the loss_note rows hold all four placeholders.